In the library tree, sample rows and effect rows show no icon at all. Their slots in the style sheet have no drawing, so those rows sit beside blank space while presets, packs and folders have proper symbols. The row's "Download" button also uses the plain download arrow, but it should show the folder with the plus, to match the save symbol used elsewhere. Every kind of library row should have a visible drawing, and the Download, Delete and Buy buttons should carry their intended icons. Tests should catch a row whose icon is empty.

Today the row component picks its icon by slot number from the style sheet's icon table. Folder, pack and tick come from named constants. Sample, track and effect use bare numbers: 10, 26 and 37. The comment beside them admits that the sample and effect slots have no drawing, so `setIconFrom` copies an empty path and those rows paint nothing. The test has the same blind spot. It looks up the expected icon with the same slot number and compares path strings, and two empty paths compare equal, so the blank rows pass.

For the effect row I'll give the icon table a named entry at 37, `effectsIcon`, and build a real drawing for it. The track row already has a named slot: 26 is `listOnIcon`, so that constant replaces the bare number. The sample icon is different. Its drawing, and the play symbol that currently sits in icon slot 7 as `previewPlayIcon`, belong in a smaller separate table of drawables that the style sheet builds beside the icons. Its slots are 7 and 10, and the other entries stay empty. I could squeeze the sample drawing into icon slot 10. But keeping the two tables apart matches how the drawables are meant to be organised, and it leaves icon slots 7 and 10 empty, which the style sheet tests can then check. Removing `previewPlayIcon` means anything else that still refers to it needs a look.

Since a row's icon can now come from either table, a single int slot no longer says where it lives. So `setIconFrom` will take a `const juce::DrawablePath*`, and callers resolve it through `styleSheetIcon` or a matching lookup for the smaller table. The null check moves into `setIconFrom`: if no style sheet exists, the lookup yields nullptr and the call does nothing instead of dereferencing. The Download button switches from `downloadIcon` to `saveIcon`, and the enum comment should record that reuse.

In the row test, the case table will hold the expected drawable pointer instead of an int. A small lambda covers the icon-table lookups, and the sample case calls `getDrawable` with the sample slot directly. For each case the test first asserts the pointer is non-null. Then it checks that the path is not empty, because that is the check that was missing and would have caught the blank rows. Only then does it compare path strings against the row's icon. Colours and the hover and button-visibility expectations stay as they are.

I also want the test to pin down the button images. I'll cast each button's normal image to a `DrawablePath`, probably what `setButtonImages` installs, falling back to an empty string if it isn't one. Then I compare it with the style sheet's `saveIcon`, `deleteIcon` and `lockIcon` paths. The existing bounds checks follow, unchanged: Delete at 284,2 and Download at 268,2, both 16 by 16, with Buy sharing Download's place.

In the style sheet tests, the colour table drops the removed play icon and gains `effectsIcon` with a 1.5 stroke and light blue colours. The list of empty icon slots grows to include 7 and 10. A new test covers the smaller table. It should return nullptr for -1 and 11, return a drawing only in the play and sample slots, give the play symbol a white stroke over grey fill, and give the sample drawing a positive stroke thickness.